The platform layer exports a helper called DrawMarlettGlyph, which draws one Marlett symbol (check mark, arrows, caption buttons) centred in a rectangle in a given colour. It is not a Win32 function, but its name reads like one and sits in the same namespace as the real GDI surface. Ported application code that defines its own DrawMarlettGlyph can collide with it, and readers cannot tell it is a private extension. Rename the export to GdiDrawMarlettGlyph. Callers must switch to the new name, and its behaviour must not change.

The frame-control code draws every Marlett symbol through one exported helper, DrawMarlettGlyph(HDC, const RECT*, char, COLORREF). Several paths use it. DrawGlyphInState draws inactive glyphs twice, once shifted by one pixel in COLOR_3DHIGHLIGHT and once in COLOR_3DSHADOW, and draws active glyphs in COLOR_BTNTEXT. DrawFrameControl uses it for the radio dot 'i', the check mark 'a' and the caption and menu glyphs. The header exports it with NUVEX_PLATFORM_API, next to Win32 look-alikes such as DrawState.

The problem is the name. It looks like a Win32 API, so it can clash with an application's own helper of the same name, and it hides the fact that this is a platform extension. A namespace would set it apart from the flat C-style API around it, and a static or internal helper would not work because other code calls it across the boundary. So the simplest fix is a Gdi prefix: GdiDrawMarlettGlyph. It stays exported, and the name marks it as a helper of our GDI layer. It is probably worth checking whether other non-Win32 exports in that header follow the same convention, but that is outside this rename.

The rename is purely mechanical. The definition and every internal call take the new name: the three calls in DrawGlyphInState, the radio and check-box paths, and the menu and caption path in DrawFrameControl. The header declaration changes too, but not its comment about which characters are supported and the false return for unknown ones. Outside this file, MarlettPaint converts the target cell to logical coordinates and then calls the helper, so it needs updating. So does the DrawState test, which uses the helper to build a monochrome check bitmap. I will search the whole project for any remaining references, including callers outside the platform library, because the old name goes away with no alias. Keeping a forwarding alias would bring back the collision this rename is meant to remove.

No behaviour changes. Argument order, the early FALSE return for a null dc or rect, and the centring logic all stay the same. The existing tests cover this once they compile against the new name. The DrawState test still checks that drawing 'a' inks more than five black pixels into an 8x8 cell, and the frame-control tests keep exercising every caller. No new test is needed beyond making sure the suite builds and passes unchanged.